Declaring a table field with a width or decimal count that is not a whole number from 0 up quietly does the wrong thing. A width such as -1, 4294967297, 5.5 or an empty pair of parentheses is treated as if no width were written, and the type's default width is used instead. A bad decimals value becomes 0. A text field given decimals, like C(10,2), is accepted, even though in the FoxPro family that byte holds part of a wide text length. Such declarations should be refused with a message that names the field and repeats the value as written.

In CheckNewColumn the field's width and scale arrive as TColumnInfo::Length and Scale, and -1 stands for "not written". The type parser also yields -1 for text that is no usable number. The code computes decimals as max(Scale, 0), and the later checks only see a Length of 0 or sizes that are too large. So a negative, overflowing, fractional or missing value looks exactly like an omitted width, and the type's default takes its place. Scale on C, V or Q fields is never checked. For the FoxPro-family dialects those decimals would be written into the byte that carries the high part of a wide length, which would make a different width from the one declared.

TColumnInfo now carries SizeText, the parenthesised text as written. It is filled both by the CREATE TABLE path and by the ALTER parser, which now reads signed numbers and passes them through ParseTypeLength. That lets me tell "not written" (empty SizeText) apart from "written but invalid" (SizeText present with Length or Scale still -1). I strip the leading paren and the trailing one if present, and split at the first comma. I trim each part with TrimControlChars from number_text so the message can quote it. An empty part is shown as "(none)". The decimals error is raised only when a comma was actually written. Otherwise a plain C(10) would trip over its Scale of -1. The text-field check needs Scale > 0, so an explicit 0 stays allowed. The line that computes decimals moves below these checks, and the existing width-0 rule and the later checks are left as they were.

Tests should cover N(-1), N(4294967297), N(5.5), N() and N(10,x), each raising an error that names the field and the written text. They should also check that C(10,2) and V(10,1) are refused while C(10,0) and N(10) still pass. The same cases should then be run through ALTER COLUMN and ADD.